Once the kernel phases stop, the distance phase still computes a full sum of squared differences for many candidate windows. Their bounds rest only on the kernels the phase rule applied, so they are often too loose to rule anything out. In threshold mode the bounds are not consulted at all: every candidate is measured. The distance phase should use the bounds it has, and cheaper lower bounds where they help, to skip more full distances. The matches and distances reported must stay exactly the same. This matters most for busy sources with a moderate number of candidates left.

Today whPatternMatch runs kernels top-down, then per candidate in quads, until PhaseRule stops. It then hands the surviving candidates and their partial bounds to DistancePhase. In the findDistance branch the first distance sets best, candidates with bound above best * p2 are skipped, and EnergyBoundPays decides from that open count. In the accept branch the bound is ignored. EnergyBoundPays gets the whole count, and every candidate goes to WindowDistance unless the energy bound rejects it. The bounds are only as tight as the kernels the rule chose to apply, and the rule stops on how many candidates remain, not on how much distance work is left.

I want to keep adding kernels after the rule stops, but only to sharpen bounds of open candidates, never to change which windows are candidates. Per candidate, a quad costs reading four values from level depth - 2, which is far cheaper than summing P^2 pixels. I guard it three ways. The open windows times p2 must be at least 4 times the source pixels. Open must be at most one eighth of the windows, because on flat pictures the quad passes cost more than they save. After each quad, I stop unless it closed at least one eighth of those open. Only candidates with bound <= target are touched. In the findDistance branch the target is the first best * p2, and since best only falls, windows already closed stay closed. In the accept branch it is accept * p2. There I also add the missing skip on bound > accept * p2 and feed EnergyBoundPays the open count rather than all candidates.

The quad arithmetic already sits in whPatternMatch as a lambda with pk and combination arrays. Rather than copy it, I pull it into a small CandidateQuad class that runs computeKernelUpTo for the quad, keeps the level, the projections and the combinations, and returns the squared differences per kernel. The per-candidate loop in whPatternMatch then just adds those squares. Its behaviour should not change.

Kernels beyond numOfBasis need storage and pattern projections. So the setup gets boundKernels, the larger of numOfBasis and min(P^2, 64). The branch over the source, the pattern tree and patternProjections are all sized by it. DistancePhase must also know where to resume. PhaseRule gets a counter bumped in Record, exposed as Applied(), which I pass through as nextKernel. That assumes Record is called exactly once per applied kernel, starting with kernel 0. I still need to check that against the top-down and per-candidate paths.

Edge cases: the rule may stop mid-quad. The first quad then has only 4 - next % 4 kernels, and CandidateQuad finds the quad's base as i - i % 4. The last quad is capped at boundKernels - next, which covers P^2 below 64 and numOfBasis not a multiple of four. If the rule already used every kernel up to boundKernels, the loop does nothing. TightenBounds returns the next kernel, but both call sites can ignore it, since each tightening happens once per search.

Tests should pin down that matches, their order and reported distances are the same as with no tightening, in both findDistance and threshold modes. I would cover a textured source where tightening runs, a flat one where the open-share guard blocks it, pattern sizes with P^2 under 64, and numOfBasis above 64. distancesMeasured should never rise, and on textured input it should fall. Checking that candidatesAfterKernel still has one entry per kernel the rule applied guards the Applied() count.